When the home volume is slow or hangs, the setup window freezes. Several pages and sections ask the disk for answers on the window's own thread. A stage page checks whether brew can be started. The Git section does the same. The outcome page looks for installed applications and example project folders. The window should stay responsive no matter how the disk behaves: no page or section may read the disk on the GUI thread. Each page should still end up showing the same content, buttons and enabled states once the disk has answered.

Today `StagePage::refresh` builds its `Shown` snapshot directly. It calls a `homebrewInstalled(profile)` helper, which falls back to the disk when the profile has no `homebrewPrefix`. The Git remediation builder calls `homebrewExecutable(fs, HomebrewToolCheck::executable)` inline to decide which rows can run. The outcome page probably checks `/Applications` and `~/Applications` and the Documents folder in the same blocking way. All of this runs on the GUI thread, so one stuck `stat` on the home volume stalls painting and input.

I could cache these answers in the probes gathered earlier, but that moves the problem rather than solving it, and the answers would go stale after a fix is installed. Instead I will ask on a worker through `m_view.tasks().start` each time a page refreshes.

For the stage page, I am splitting `refresh` into `askDisk` and `render`. `askDisk` runs the brew check off-thread and, when it returns, stores the answer in an optional `m_brewExecutable` and calls `render` again. The reply callback holds a `QPointer` to the page, so a page destroyed before the answer arrives is skipped. An `m_asking` flag stops repeated refreshes from stacking up workers. Until the answer is known, `render` returns early and the scaffold stays hidden, so the user never sees a section that might flip state a moment later. Once it is known, the homebrew flag is the prefix or the executable answer. The executable answer joins `Shown` so that a change triggers a rebuild. It is also passed into `StageSectionInput` as `brewExecutable`, which lets the Git builder read `input.brewExecutable` and drop its own disk call. For the outcome page, I am gathering the disk answers in the engine (`findOutcomeFiles`, `installedAppPath`, `anyExampleProjectInDocuments`) so a worker can compute them in one pass. The probe's narrower `exampleProjectExists` stays as it is, and I will note in a comment how it differs from the outcome page's check.

The asynchrony breaks the test file's assumptions. Today `go` and `showStep` treat a stage page as ready right after posted events are flushed. Now they have to wait until a `ScreenScaffold` is visible, then flush once more, because widgets added to a page that is already shown become visible on a queued call. The outcome test must wait for "Open Zed" to become enabled before checking that "Open Missing" is not. It must also poll for the example-projects button. The double-click test has to poll for the "Install Homebrew (recommended)" button instead of finding it immediately.

The new test should pin down the actual requirement: nothing touches the disk on the GUI thread. I will wrap the services file system in a forwarding recorder. It records every routed path, plus `userDirectory` calls, but only while `watching` is set and only when the caller is the application's main thread. `homeDirectory` reads no disk, so it is left alone. A mutex guards the list, because workers also pass through the recorder.

The test then walks every stage twice, once with Homebrew and once without it so the gate path is covered. On each stage it ticks every visible, enabled checkbox so sections rebuild. It then goes through verifying to the outcome page, waits for Zed to become enabled, and clicks both Zed and the example projects button. It checks the opened URLs, which should be `~/Applications/Zed.app` and `~/Documents`, and asserts the recorded list is empty. That guards both that the answers still arrive and that none of them came from the window's thread.